Databases created from now on are to use 4 KB encrypted pages, but the code that opens a database only handles the older 1 KB layout. A 4 KB file would be rejected as if the key were wrong or the file were not a database. Both kinds must open with the same key and no extra step for the user, so existing databases keep working alongside new ones. A wrong key or a missing file should still give a clear error. A backup of an old database should restore with the page size it was made with.

Today openHandle checks that the file exists and opens it. It sets a 5000 ms busy timeout and hands the UTF-8 key to sqlite3_key with nothing else, so SQLCipher uses its default page size, which matches the older 1 KB files. A statement then checks the key. A file written with 4 KB cipher pages cannot be decrypted at the default size, so that check fails the same way a wrong key does. The page size cannot be read from the file first, because the header is encrypted. So the only practical way is to try one size and then the other.

I will rename the current body to openHandleWithPages and give it a page-size parameter. openHandle becomes a wrapper that tries the new size first, since that is what new files use, and falls back to the old size. Keying moves into a shared static helper, Connection::keyHandle. It calls sqlite3_key and, unless the size is already SQLCipher's default, sets PRAGMA cipher_page_size. If the fallback also fails, I rethrow the first DbError so that a wrong key or a non-database gives one stable message. If the file does not exist there is no point in a second attempt, so I rethrow at once. Each attempt closes its own handle on failure, so no handle leaks between tries. The cost is an extra failed open for every old database, and a wrong key now runs the check twice, which could double a busy-timeout wait.

The backup code must key its target the same way. Otherwise an old database copied through copyOnline would be written at whatever size the target was keyed with and would not restore as it was. It will read PRAGMA page_size from the source, fall back to the old size if that read fails, and key the destination through the same helper. The header needs declarations for keyHandle and the two size constants. Whatever creates new databases probably also has to key through this helper at the new size, and probe probably goes through openHandle; both still need a look.

Tests should open a 4 KB database and a 1 KB database with the right key. They should check that a wrong key fails with the same error as before and that a missing file reports the not-found message. They should also back up an old database and confirm the copy reopens with 1 KB pages.